The record-translation step, which turns one MGF record's header fields into the parts of an MSP record, is reachable only through an internal header. Library users need it as part of mspforge's public API. Internal code should reach it through that same public header.

Today this header declares translateRecord next to the value-rule helpers and includes mspforge/record_types.h for FieldMap and CompoundName. translateRecord empties compoundName, libraryFields and commentFields. It then walks sourceFields in key order. Keys found in KeyRenameTable go to compoundName or to libraryFields under their MSP key, with the value normalised by the row's rule. All other keys go to commentFields unchanged. Finally it calls completeRecord and returns whether the record is fit to write. Because the declaration lives in an internal header, outside callers cannot reach it.

I'm moving the declaration, with its contract comment, into mspforge/mspforge.h. This header then includes that file and keeps only the value rules, and its top comment points readers to the new home. Keeping two declarations would risk drift. The converter source already moves to mspforge/mspforge.h plus msp/msp_output.h. Any other includer of the old declaration probably needs checking. A test should call translateRecord through the public header and pin the rename, comment-passthrough and verdict behaviour.